A deferred invoice made from a delivery note keeps only the note's code, so its printed copy cannot show the note's number. The invoice also skips the checks a normal invoice gets: it can be saved or printed with no customer, or with a row whose VAT rate breaks the summary. The deferred invoice should carry and print the note's number, and it should pass the same checks as an invoice before it is printed or stored.

Today a SalesDocument keeps `deliveryNoteCode` but not the note's number. So when `deferredFromDeliveryNote` builds the invoice and `makeSnapshot` turns it into something to print, there is no number to print. I add `deliveryNoteNumber` next to the code, fill it from `note.number` when the deferred invoice is made, and copy it into the snapshot. The field is read from the note and not stored twice, which avoids a second column that could disagree with the note. In `refusal`, only `Fattura` is refused when the customer is missing. A `FatturaDifferita` goes through with an empty customer. I widen that test to both kinds, and a tax receipt may still be anonymous. A deferred invoice is stored only once it is printed. The checks therefore have to run before printing, so I expose them as `checkSalesDocument(d, totals)`, which returns Done or Refused with the message and the row at fault. Otherwise the printing path would have to repeat them.

The summary code reads statement rows into a QVariantList and then parses them. I switch it to read the Statement's text columns directly, through a private `summaries` helper. The helper can also hand back extra trailing columns, probably for the number of the linked delivery note. Tests should pin down three things. A deferred invoice with no customer is refused with kMsgFatturaSenzaCliente. A receipt with no customer is accepted. And the note's number reaches the snapshot.